The aquifer system's conductivities grid does not yet get the protection the pumping wells grid has when data reloads while a user is typing. If the underlying data changes and the grid reloads mid-edit, cancelling the edit should leave the grid showing the reloaded value. Otherwise the grid shows stale text that no longer matches the data.

The test for reloading during typing covers only the pumping wells grid. It types "9" into a cell, presses Return, and expects PumpingWells[1].X to be 9.0. Nothing checks the same cycle on TAQVConductivitiesGrid. If that grid's LoadFromData does not cooperate with an open cell editor, an edit that is in progress could overwrite or hide the freshly loaded value. The aquitard name column is the likely weak point, and whether that grid shares the wells grid's reload handling still needs a look.

I extend the existing test rather than writing a separate one, because the scenario is the same. I type "Clay" into cell (10, 1), change AquitardName[1] to "Peat" behind the grid, call LoadFromData, then press Escape. The test should then find "Peat" in Cells(10, 1). This shows that cancelling an edit after a reload leaves the reloaded data in place and does not restore the text that was typed or the old value. If the grid fails this, its reload path probably needs the same treatment as the wells grid.